Report summaries can only print straight after the last data. Invoices need the summary, such as a payment form, to stand at the foot of the printing area on the page where the data ends, or on a fresh page when there is no room. Report definitions need an "atBottom" attribute on bands to ask for this, and it must load and save.

This file reads and writes report definitions. The band reader picks up "repeat", "printOnFirstPage" and "startNewPage" through attributes.Boolean, then hands the rest to band.extra. The writer emits each one with Flag against its default. A new boolean on TReportBand, atBottom with default false, is used by the layout engine to pin the summary to the bottom. So this file must read it and write it. Otherwise an unknown attribute probably ends up in extra, and a field set in code never reaches the saved file.

I place it next to the other flags, after startNewPage and before Rest(), so Rest() does not take it. The writer follows the same order, and Flag's default of false means files without it stay as they are. A test should load a band with atBottom="true", check that the field is set and that extra does not hold it, and then check that saving it back gives the same flag. It should also check that a band with the default round-trips with no "atBottom" written.